The ping window has no test that a server given by name is looked up off the main thread while the window keeps answering. Such a test needs a slow, scripted name lookup from the test socket stack instead of the real resolver, and the stack cannot supply one today.

Today ScriptedStack, which stands in for GStack in tests, only scripts RefreshLocalAddresses. Every name lookup falls through to TIdStackPosix, so a test cannot make a lookup slow, cannot check which thread runs it, and cannot count lookups. The lookup-in-slices logic is moving out of TIdTCPClient::ResolvePeer into a shared ResolveBesideTheGui, and the ping window should go through it too. That needs a way to prove the lookup happens once, off the main thread, with GUI turns while it runs.

I'll override LookupHostAddress. When the test has set a Lookup callback it answers; otherwise it defers to the base class. Existing tests keep their behaviour. The callback runs in whichever thread looks up and can be set from any thread, so I copy it under mutex_ before calling. That way I don't hold the lock during a slow lookup. The test should check a single lookup, none on the main thread, many timer ticks during it, and a full, lossless report.